Every sign-in to the console lifts its memory by about 64 MiB, because each password check runs libsodium's interactive hashing costs. That is a heavy spike for a program that stays open all day. Passwords should be hashed with costs that need much less memory while costing a guesser about as much work and taking about as long. Operators whose stored hash was made with the old costs must keep signing in with the same password. At their next successful sign-in, their stored hash should be replaced by one with the new costs, the same way a password kept as typed is replaced today.

Today OpsLimit and MemLimit are libsodium's interactive constants: two passes over 64 MiB. The comment puts that at about 70 ms. HashPassword uses them for every new hash. StorePassword hashes a typed password and writes it into Pass. UpgradeStoredPassword, run after a successful check, returns early whenever the stored value already passes IsPasswordHash. Only a password kept as typed gets rewritten. So lowering the constants alone would only affect new operators. Every existing hash would keep its 64 MiB cost at each check for good.

I'll set the costs to four passes over 24 MiB. That is 3/8 of the memory for about 3/4 of the per-guess work, and it takes roughly as long, around 60 ms on this class of machine. The old early return has to become a real test. The new check treats anything that does not start with "$argon2id$" as needing a fresh hash, which covers passwords kept as typed. For argon2id strings it asks crypto_pwhash_argon2id_str_needs_rehash against the current OpsLimit and MemLimit. That call returns nonzero both for other costs and for a string it cannot parse, so either way the answer is yes. It must call initSodium first, like the other entry points.

I'm also separating hashing from writing. StorePasswordHash and ReplaceStoredPassword take a hash that was already made, and AddOperatorHashed sits beside AddOperator, which now checks for an existing user, then hashes and delegates. That lets a caller make the expensive hash before it touches the table's edit state, probably outside whatever it holds while the row is current. The callers of StorePassword and UpgradeStoredPassword have to move to the new pair: on success, ask whether a new hash is needed, then hash and replace. Those callers still need a look. The replacement log message should no longer mention only typed passwords. A failed write still only logs and leaves the row as it was.

The test should store a hash made with the interactive costs directly through crypto_pwhash_str. It should then sign in and check that Pass has changed and that the new value no longer needs a fresh hash. Finally, it should check that the same password still signs in and a wrong-case one does not.